Texts from outside the trace go into trace lines and into the host's standard-error warnings exactly as given. These include device names, settings, the system's reasons and the trace file's own name. A device name containing a line break can therefore forge a whole extra trace line, such as a fake "COM2 close". A trace file name with a line break splits the "wire trace … is off" warning across lines. Every event should stay on one line, with control characters shown escaped, so that anyone reading the trace or log line by line can trust it.

Today `WriteLine` builds each line from a stamp, "COM" and the port number, and then appends four pieces `a`, `b`, `c` and `d` with no changes. `Warn` does the same with the trace name and the reason. A failed open is traced as "open failed <device>: <reason>". With a device named "/nonexistent/tty\nCOM2 close", the file gets a second line that looks like a genuine close event. The cause is that the trace makes no difference between its own fixed words and text that comes from callers or the system.

I plan to give the line builder two kinds of argument. `word` and `between` are the trace's own words and are written as they are. `text` and `more` come from outside and go through one escaping helper, which writes control bytes as "\x0A"-style escapes and cuts very long text short. The header comment should say this. To do it, I split the line into a start step and a finish step around the writes. `Warn` uses the same helper for both the name and the reason, because standard error is often a terminal. `Failed` has to pass its `what` in the outside-text position, with an empty word in front. Escaping only at the caller that opens the port would miss the other callers and the warning path, so I do it in the shared builder.

The tests should pin down exact text. In the wire trace test, a COM2 port named "/nonexistent/tty\nCOM2 close" must make `OpenPort` return 0 and produce exactly one line: "COM2 open failed /nonexistent/tty\x0ACOM2 close: No such file or directory". In the hostile trace file cases, I add a folder path containing "\n" whose warning must show the name with "\x0A" in place of the break. That needs an optional `shown` field in `Case` that is empty by default, in which case the target itself is expected.